Removing a file or folder, renaming, and creating a folder should act on the entry a path names, not on where a link at that path leads. Today a symlink that sits outside the allowed scope but points into it seems to be treated as in scope, so an entry outside the scope can be deleted or moved. These operations should be refused unless the entry itself is in the scope. Links in the scope that lead out must stay refused, and reading through links must work as before.

The scope check for these operations probably resolves the whole path, following a symlink in the last component, and then tests the resolved target against the allowed folders. That is right for reading and writing, which act on the target. It is wrong for remove_file, remove_dir, create_dir and rename_file, which act on the directory entry. With "outside/link-in" pointing at "d/x.txt", the resolved path is inside "d", so the check passes and the link outside the scope can be unlinked or moved. For these entry operations I want to resolve only the parent directory and then append the final name without following it. A purely lexical check is not enough, because a parent directory can itself be a link. The resolved target check must stay too, so "d/link-out", which points outside, is still refused. Both must pass, and the error text stays "path not allowed on the configured scope: " followed by the path the caller gave.

A test should cover both links, the one coming in from outside and the one leading out, against all four operations. It should expect that exact refusal for each call and check that the link still exists as a symlink afterwards. For rename_file, the destination is inside the scope, so the refusal must come from the source. Reads keep resolving the link: read_text_file through the link from outside returns "x", and through the link leading out it is refused.